On stage 4, an enemy level-up spawns its effect, but nothing appears on screen. The level-up banner and its shards never play. The effect just ages out silently. The banner should start when the level-up happens, animate for the effect's lifetime and then stop. This matters because it is the player's only visual cue that the enemies have powered up.

Right now CEffect2Base treats kLevelUp like any quiet kind. The constructor only passes x, y and angle to CTaskFamily and stores kind, value and a lifetime from Effect2Lifetime. Update just calls Age, and Draw falls through to the default case. The game object already owns a levelUpDisplay. In this same round of work the stage loader gives it images on stage 4, so its assets are probably in place, but no task resets, updates or draws it. The boss summon, transformation and false-warning overlays are getting the same treatment in the effect-3 tasks: the spawning effect drives the shared overlay.

I'll follow that pattern. The constructor resets the banner with the effect's value and marks it active. Update advances the banner every frame and, once Age reports the end, sets finished and returns false. Draw delegates to the banner. I'm keeping the banner on the game object, not copying its state into the effect. That way its shards stay listed after the effect dies, until the next level-up resets them, so a second level-up restarts rather than stacking. I need to check that the banner's own frame range fits the lifetime Effect2Lifetime gives kLevelUp. A test should pin down that constructing the effect activates and resets the banner, that finished becomes true exactly when Update first returns false, and that Draw issues the banner's draw calls when game data is loaded.